When a run is refused because of a bad input, the window does not lead the user to the entry at fault. That entry may sit on a hidden notebook page, inside a scroll area or in a table cell. The window should bring the offending entry into view, focus it and select it, so the user can correct it at once. The Bessel function choice must also be loaded from the record and stored back with the other inputs.

The binder's header has only load and store. These move each control's text between the dialog and the InputRecord. Nothing maps a source of input back to its widget. Once a run is refused, an InputLocation from parameter reading says where the bad text came from. So I'm adding a const focus(where) next to load and store, and the header now includes the parameter-reading header for that type. The binder owns the InputControls and already knows which widget holds each field, so this is the natural place for the lookup. It is better than having the window search for widgets by object name.

The control can be buried in several ways. It may be on a tab page that is not showing, or inside a scroll area now that the top area scrolls. For tables, it is a single cell. So the reveal step walks up the parents: it selects any tab page that holds the control, then scrolls every enclosing area so the control, or the cell's rect, is visible. After that it focuses the control and selects its text or cell.

I'm also adding a besselFunctions combo. It is not editable and offers one of kBesselFunctionItems. Its load must use findText, so that text matching none of the items shows as no selection, and store reads currentText back. The tests should check that a refused run leaves the shown results unchanged and that the focus lands on the right tab and cell.